The directory-limit test builds its expected values from the same entry-limit constant the parser uses. A wrong constant would therefore still pass. The test should state the documented limit of 32768 entries on its own terms, so that a change to the limit is caught.

Right now the limit check in this test sizes its vectors from PakMaxEntries: one with PakMaxEntries records and one with PakMaxEntries + 1. It also computes the offset each record points to, just past the header and directory, from that same constant. The comment and the expected string are already fixed, though. The comment says exactly 32768 entries, and "X@524304+0 " hard-codes the offset 32769 * 16. If the constant drifted, the vectors would follow it, the string would not, and the failure would be confusing. Worse, a test whose expectations track the code's own constant cannot tell whether that constant is correct.

So I write the numbers out: 32768 records pointing at 32769 * 16 must parse, and 32769 records pointing at 32770 * 16 must come back "malformed". That keeps the comment, the offsets and the expected size in agreement, and it ties the test to the format's limit rather than to the implementation. The boundary still needs both sides: exactly at the limit is accepted, and one over is rejected. The other uses of PakMaxEntries, probably in the parser itself, stay as they are, but they are worth a look.